The fixed-coefficient cascade (svf_cascade and svf_cascade_pair) and the cascade whose coefficients change between segments keep two separate copies of the same four-lane wavefront code. Every fix or tuning has to land twice, and the two copies can drift apart. I want one code path behind both, with the fixed form's limit of svf_segment_max_sections (64) sections documented. Outputs and states must still match svf_cascade_by_sample bit for bit. The tests for the two forms also build the same random starting states and samples by hand, and that setup should live in one place.

Right now the source keeps gather_coefs, a wavefront template and a cascade template only for the fixed-coefficient entry points. The segmented path has its own wavefront, which takes coefficients that can change between segments. A fixed run is just a single segment, so the separate copy only adds upkeep. I am dropping it and routing svf_cascade through the segmented machinery. That path tops out at svf_segment_max_sections, so the header comment now says the cascade takes at most that many sections and no longer ties the constant only to changing coefficients. Any caller that passes more than 64 sections to svf_cascade needs a look.

The tests are the safety net for this. FourSectionsAtOnceMatchSampleBySampleToTheBit and CoefficientsChangingBetweenSegmentsMatchRunningEachSegmentToThe… each hand-build two channels of 64 SvfState values and c.samples input samples, all drawn from a -1..1 uniform distribution. I am moving that block into one helper. It takes the rng by reference and the sample count, and returns the states and the samples as a pair, which the tests unpack with a structured binding. That needs <utility>.

The draw order must not change: states for channel 0, then channel 1, then samples for both channels. It must also come after the shuffle, and in the second test after the coefficient draws, so each case still sees the same numbers as before. The helper makes its own distribution object with the same bounds, which probably yields the same values from the same engine state. I should also check that each test's local unit is still used, so no unused-variable warning appears. In the second test the structured-binding name x is declared after an inner loop that binds SvfCoefs& x in a nested scope that has already closed, so nothing is shadowed.

What the tests pin down stays the same. Both assert bit-for-bit agreement between the wavefront cascade and the sample-by-sample reference, for section counts that leave 0 to 3 sections past the groups of four, over states and outputs. Since svf_cascade now runs on the segmented implementation, the first test also checks that a single-segment run through that code reproduces the reference exactly, including short runs where the masked start and end steps dominate.